The database tests work, but they are awkward to read and maintain, and their fixture is weaker than it should be. The per-test temporary directory gets its name from a random number and is created with create_directories, so two runs could end up in the same directory without noticing. The checks that an engine error carries a given result code repeat the same try/catch boilerplate, and so does reading a whole file to compare before and after. I want each test directory to be unique and created atomically. The error-code checks and file comparisons should be short and read clearly. What the tests check must stay the same.

The fixture's SetUp builds a directory name under temp_directory_path by appending a std::random_device value to "larkspur-db-test-", then calls create_directories. create_directories does not fail when the directory already exists. So if two tests or two runs draw the same number, they quietly share a directory and could open each other's test.db. I want the directory to be both named and created by one call that fails if it cannot make a fresh one, and mkdtemp does exactly that. I'll build the pattern string with the XXXXXX suffix and pass pattern.data() so mkdtemp can write the suffix in place. Then I'll assert the result is non-null and take m_dir from the filled-in string. That needs cstdlib. random goes away because nothing else in the file uses it.

Most of the remaining noise is the try/FAIL/catch-DbError shape, used wherever a test wants a result code: a missing table gives 1, a file of another kind gives 26. A small helper that runs a callable and returns the DbError code, or 0 if nothing throws, turns each of these into a single EXPECT_EQ. It can fill in e.what() through an optional out-parameter, because EngineErrorsCarryTheirCode also checks that the message names no_such_table. The helper must catch only store::DbError, so any other exception still escapes and fails the test loudly. It can't report "no error" by name, but returning 0 covers that, because no real result code we expect is 0. For the missing-file open, EXPECT_NE against 0 keeps the old EXPECT_THROW meaning of "any DbError".

The constraint case is different. It checks both the code and diskFull(), so the helper would need a second out-parameter. I'll keep that try/catch as it is, but switch FAIL() to ADD_FAILURE(). FAIL() returns from the enclosing function, and inside a try block that is still fine here, but ADD_FAILURE records the failure without the early-return quirk. That makes the intent plain and lets any later checks in the test still run.

AFileOfAnotherKindIsRefusedUntouched reads the file twice with two separate ifstreams and also has to close the first stream by hand. A contents(path) helper that returns the whole file as a string removes both copies, and the binary mode carries over. The plain database used to be opened in a nested scope so that it would close before the file is read. Calling exec directly on the temporary returned from open achieves the same thing: the temporary is destroyed at the end of the full expression, so the file is closed before contents reads it. That depends on open returning an owning pointer, which it probably is given the -> use. I'll check that it is a unique_ptr-like type, not something whose lifetime is held elsewhere.

The write-hook test runs seven statements one after another. A loop over a braced list of string literals keeps the order exactly the same and still expects four writes. Because the list is const char*, query must accept that type; it already takes literals, so that should hold. I'll also tighten the trailing comments to one space before // throughout, to match the formatter.

None of the assertions change: the same codes (1, 19, 26), the same file-unchanged check, no leftover -wal file, and no missing.db created. What the tests pin down stays the same. The only behaviour difference is that setup now fails at once if it cannot create a fresh directory, instead of reusing an existing one.